The templated contour, region and region-set classes that carry per-point edgelet data have no tests. Nothing checks that the plain points and the attached data stay consistent when points or data are replaced, when objects are copied, when a region is changed through its base-region view, or when plain regions are added to a typed set. A mismatch there would go unnoticed until some caller reads stale or misaligned data. I want randomized tests that pin this contract down. I also want a small tidy-up: the test files each define the same numeric constants, and they should come from one shared place.

The moments test file covers polygons, sums of records and Green's theorem, but it never touches the templated side: `sgContourT`, `sgRegionT` and `sgRegionSetT` specialised on `sgEdgelet`. These types hold two parallel views, the geometric points and a data vector whose positions are related to the points through `dataFromPointsXform()`. The invariant I care about is that for every index the transform maps `points()[i]` onto `data()[i].position()`, and that the two vectors have the same length. When data has to be rebuilt from points alone, there is no magnitude or direction to carry, so I expect a magnitude of 0 and an angle code of 0.

I will write one helper, `expectAgreement`, that checks this for any `sgContourT<sgEdgelet>`. It asserts equal sizes and compares positions with a tolerance of 1e-9 scaled by one plus the absolute coordinates, because the edgelet positions lie far from the origin. A `fromPoints` flag adds the zero magnitude and zero code check. Contours whose data was set directly skip that check, since their data keeps real values.

The test runs through the existing differential `compare` harness with random edgelets on a star-shaped polygon, random magnitudes and random `sgAngle8` codes. It builds a random `sg2Rigid`. It constructs a contour and a copy and checks that the stored data equals the input exactly. Then it replaces the points on the original and the data on the copy, so that one mutation goes each way. For regions, I build an `sgRegionT` from edgelets and another from the mutated contour. The part I most want covered is a change made through the base class. I cast to `sgRegion&` and set holes there, once with a small star around the mapped origin, which should succeed, and once with a star far outside at (5e3, 5e3), which must throw `sgContourDefs::BadParams`. A setter on the base class that skipped the data side is exactly the kind of drift this should catch, so the region is checked after the hole is set. For the set, I start it from a typed region handle and add a plain `sgRegion` with `eIgnore`. Then `regionsT()` must match `regions()` in size, and every typed region must agree with data built from points. That last check assumes the plain region gets a typed counterpart built from its points, and the test makes that assumption explicit.

This needs `cntr/cntrtmpl.h` included, plus short aliases for the edgelet vector and region type. What the integer argument to the `sgRegionT` constructors means is unclear to me. I pass values (7 and 1) without relying on them.

For the constants: this file and the oracle test file each declare `kPi`, `kNaN` and `kInf`. The shared shapes header already sits in namespace `shapes`, defines `V`, `Points` and `Rng`, and is the natural single home, so the constants move there along with a `<limits>` include. This file keeps only `kTol`. I should make sure every remaining use still resolves through the header.

One small tidy-up comes along while I'm in the Green's-theorem test. The two reversal branches, which make `beside` match `d`'s orientation and make `hole` oppose it, collapse into one loop over (pointer, along) pairs. The condition reverses when "orientation differs" equals `along`, which is the same logic as before for both cases, so the results don't change.